The simulation machinery (laws, sample summaries, result histograms, the multi-threaded runner and the record it produces) sits inside the dicelab command-line program and is tangled with its reporting. The runner's header even depends on the report header to get its record type. I want that machinery to be its own library in its own namespace, with no dependency on the program's formatting or translation, so that benchmarks and other tools can run simulations without the CLI. The text, JSON and CSV reports of a simulation must come out exactly as they do today.

The report formatter lives in namespace dicelab and uses the simulation types unqualified: SimulationRecord, SampleSummary, Law, lawName and kPercentileLevels. describeLaw picks its wording by comparing the law with Law::kFair. percentileLines walks kPercentileLevels, breaking onto a new line indented to kValueColumn at index 5 and separating the other entries with three spaces. formatJsonReport writes lawName(record.law) under "law" and keys its percentile object by the level numbers. formatCsvReport and the formatReport dispatcher take the same record. All of this compiles only because the record and its parts share the dicelab namespace with the reporting.

The underlying problem is the direction of the dependencies. The simulation header pulls in dicelab/simulation_report.h, so the runner depends on the code that formats its output. You cannot build or use the runner, for instance from the benchmark, without the reporting layer coming along. The fix is to move law, summary, histogram, fair generator, block runner and simulation into a study library and namespace. SimulationRecord goes to sit next to runSimulation in study/simulation.h, which includes study/result_histogram.h and study/sample_summary.h instead of the report header. Once the record belongs to study, reporting depends on study and never the reverse.

This file stays in dicelab because it uses tr, trFormat, addLine and the output formats, which are program concerns. It only needs to name what it takes from study. I could write using-declarations or a namespace alias at the top. But the exact-law report and the result chart are being updated with explicit study:: qualification, and being explicit keeps the library boundary visible where it is crossed. So I qualify each use: study::SimulationRecord, study::SampleSummary, study::Law::kFair, study::lawName and study::kPercentileLevels. A few signatures, such as formatReport, get longer and need rewrapping. That changes layout only.

Nothing about the output should change. The line break at index 5 and the three-space separator in percentileLines stay as they are. So do the JSON key order, the "law" value from lawName, the seed cast to 32 bits in the engine description, and the CSV header "result,count,probability,at_least". This file itself still needs nothing from the old freshSeed. That function has left the simulate command, probably for the new run resources header, and I should check that whoever needs it still finds it.

Other things have to follow. The report header probably declares these formatter signatures over SimulationRecord, so it has to include study/simulation.h and take study::SimulationRecord. That needs a look, as does any other consumer of the record that used to reach it through the report header. The simulate command now includes both dicelab/simulation_report.h and study/simulation.h. The build has to define the study library and link dicelab and the benchmark against it. Any leftover includes of dicelab/law.h, dicelab/sample_summary.h and the like will break and need moving. The include guards switch to STUDY_ names.

Tests should pin down that the reports are byte-for-byte the same. That means a golden text report including the two-line percentile block, a JSON report for each law checking the "law" string and the percentile keys, and a CSV report with its header and the running at-least counts. A build check should confirm that the study library compiles and links without any dicelab source, which is the whole point of the split. The benchmark building against study alone is a good guard for that.